Two HFS tests, RecordNearTheNodeEndIsSkipped and RecordNearTheNodeEndInsideAScanWindow, each carry the same hand-written byte-poking block. It plants an extra catalog record 100 bytes before the end of the first leaf. The setup should live in one shared place so the two tests cannot drift apart.

Each test builds a volume and then edits the first catalog leaf in place. It reads the record count at offset 10 of catalogNode(1) and bumps it by one. It writes an offset of nodeSize - 100 into two neighbouring slots of the offset table at the node's tail. At that offset it copies CatalogKey(2, "zzz") followed by a big-endian 2. The record type 2 is probably meant as a file record. A file record needs 248 bytes, so this one runs past the node end and has to be skipped. Only the volume test explains this in a comment, and the scan test copies the code without it.

I'll move the block into THFSBuilder as a method that is called after build(). It will keep the comment and compute exactly the same offsets from the builder's own image, catalogNode and nodeSize, so the bytes written stay the same. Each test then makes one call. The scan test still zeroes 512 bytes at offset 1024 afterwards, so the order of those steps must not change. The existing assertions already pin the behaviour: the mounted root lists only "docs" and "top.bin", and the scan runs over the same image as before.